When a surface node's temperature runs away to an absurd value, such as 1e20 K, the heat pass never finishes: stepping the node back into the band hangs. The pass should always end, leaving such a node at the band's edge.

`step_down_to` and `step_up_to` estimate the step count k with a ceil of the distance over lam. They then nudge k down and up by 1.0 until tp ± k·lam is just past the limit. Once k reaches about 2^53, a double can no longer tell k from k ± 1. Each nudge leaves k unchanged, so a loop whose condition still holds spins forever. With the surface at 1e20 and lam set by the rate limit, k is far beyond that. Rounding in tp − k·lam is then also large, so the value the loops test is not reliable either.

I don't want to return tp − k·lam directly at that scale: the error can be many steps wide. Instead, when a finite k is at or beyond 2^52, I return the limit itself. That is where the steps would have ended, give or take less than one lam. The guard leaves a non-finite k on its old path. Below the threshold, behaviour is unchanged.

A test should pin this down with a column whose surface is 1e20 and the band set at 280. The pass must finish, with the node at most 320 and just below it, within a step.